Today the recitation player can only play whole verses, or runs of whole verses, with their memorization repeats. A user who selects a few words on the page, or a phrase that crosses into the next verse, cannot hear just that stretch repeated. The player should take such a selection and play exactly its part of the recording the requested number of times, with the usual pause between passes. The page highlight should follow along, and the player should stop cleanly afterwards. This matters for memorizing difficult phrases without replaying the whole verse around them.

Right now the player's unit is the verse. PlayCurrentVerse prepares a verse from its line in the segments file, sets the device's start and end to that verse's span, and plays. When the end is reached, VerseEnded decides between flowing on in the same file, repeating, resting, or moving to the next verse, using the memorization settings. Rests go through StartRest and EndRest, with a TAfterRest value that says what comes next. Nothing in this flow can play a stretch smaller than a verse, or several partial verses in order.

What I want is a span made of pieces. Each piece is a verse together with its own start and end positions in that verse's file. A selection inside one verse is one piece. A selection that crosses verses becomes several pieces. The pieces themselves are probably built on the screen side from the words selected. I'll add a helper, VerseSegmentsOf, that returns a verse's parsed segments and gives an empty result, not an exception, for an index out of range or a bad line. The screen code can then map words to positions without knowing the line format. PlaySpan takes the pieces and a pass count, clamped to at least one, stops anything playing, and marks the viewers unselectable while it runs.

I'll reuse the verse machinery instead of building a second path. PlaySpanPiece calls GoToVerse and PrepareVerse so the file and ReciteSegments come from the verse's line. It then overrides the device's start and end, verseStart_ and VerseEndPosition, with the piece's own bounds. It advances CurrentSegment past segments that end at or before the piece's start, so the highlight opens on the right word. The end-of-play notification already routes to VerseEnded. I'll branch there at the top: while a span is playing, SpanPieceEnded moves to the next piece. After the last piece it either starts a rest with a new TAfterRest::SpanAgain or calls Stop. EndRest handles SpanAgain by resetting to the first piece. Reusing StartRest means the pause between passes is the same configured silence as between verse repeats.

There are two traps. NextVerseInThisPlay must refuse to continue while a span plays. Otherwise the flowing logic would run on past the piece's end into the next verse in the same file, and the span's end would be ignored. Stop must also clear spanPieces_, so that PlayingSpan turns false and a later ordinary play is not captured by the span branch. If the first PlaySpanPiece throws, I stop and rethrow so the player isn't left half-started. An empty piece list is a no-op.

The screen probably needs to redraw selection-related state as the recitation moves, not only when the verse changes. So PushHighlight will also call a new host hook, RecitationMoved, on every push. That hook has to be added to TRecitationHost and to whatever hosts implement it, including the test fixtures.

The test I want runs against the real device with SDL's disk audio driver. The tone file has three segments, each a constant sample value. The test plays a span covering two words of the middle segment three times, with a 300 ms pause. The output should contain exactly three sounding runs. Each run should be made only of the middle segment's value and be exactly that segment's 500 ms of frames long, with silence between the runs and no messages reported. That pins down both the bounds of each pass and the number of passes.